In the keywords page of the item editor, the "Parole disponibili" list and the "Parole chiave" list each wire their vertical navigator's "+" button by hand. The two blocks are word for word the same apart from the grid they name. The behaviour is right: pressing "+" puts the cursor in the new row's cell, ready for typing. Keeping two copies in step is a chore, though, and it is easy to fix one list and forget the other. The two lists should share one definition of this behaviour, so they cannot drift apart, and what the user sees must not change.

In the LinkPages constructor, wordsNavigator (dbnParole over DSParole) and itemNavigator (dbnParoleLibri over DSParoleLibri) each get a BeforeAction and an OnClick lambda that capture this. BeforeAction gives m_parole or m_paroleLibri the focus when the button is NavButton::Insert. OnClick, for the same button, opens the grid's current index for editing if that index is valid. The only differences between the two are the navigator and the grid member, plus a slightly different comment.

I'll make a small local lambda in the constructor, typedInRow, that takes the navigator and the DBGrid and installs both handlers, capturing the grid pointer by value instead of this. A local lambda is enough because nothing outside this constructor needs the behaviour, so a member function would only widen the class. Capturing the grid pointer is fine since the grids are children of the page and live as long as the navigators. The isValid guard must stay, because Insert may leave no current index. The order of calls also matters: each grid must already exist when typedInRow runs. m_parole and m_paroleLibri are already used just after, inside the box calls, so they are probably created earlier in the constructor. I'll check that to be sure. The single comment placed above the helper should cover both lists.

The existing tests in the item editor suite already check both paths. ANewKeywordIsTypedInItsOwnGridAndGivenToTheItem clicks "+" on dbnParole and expects an open editor in gParole. AWordTypedUnderParoleChiaveIsFoundOrMadeAndGivenToTheItem does the same for gParoleLibri. Both repeat the same block that brings the tab page to the front and activates the window, so I'll move that into a fixture helper, showPageOf, called under ASSERT_NO_FATAL_FAILURE. The lookup tests in another suite repeat the INSERT INTO LIBRI loop, so the same clean-up gives them an addItemsWithIsbns helper. Behaviour stays the same, so the existing assertions are the test.